An acquisition request is accepted no matter how long its token id, login, computer or app version fields are, so one huge field can get stored or passed on in full. Requests with any field longer than a fixed limit should be ignored outright, not shortened.

Today `acquisition` builds a `ClientRequest` of kind Acquire and copies token_id, login, computer and app_version straight out of the incoming query fields. It never checks their length. I want one byte limit for every protocol field, kept in a shared request-limits header so the server code can use it too. Truncating a field is the obvious alternative, but I won't do it: a shortened login or token id would be a record the client never sent. So when any of the four fields is over the limit, `acquisition` returns a default `ClientRequest`, which the tests expect to classify as Ignored. I'll put a comment next to the check saying this is deliberate.

The check runs after every field is filled, so the versioned path and the older `/tarn` path are both covered by one helper. Fields the older protocol leaves empty pass trivially. The bound is exact: a field of exactly the limit is accepted, and one byte more is ignored. The test should check that bound for each field on both paths.